Notes ask for their fonts by Windows family names such as "MS Sans Serif" or whatever name a note saved. When that family is not installed, the fonts the note builds still carry the missing name. Notes should be given a family that is actually installed, or a known look-alike, before the font is built. The name should still match when its letter case differs, so notes look consistent.

Today InstallFontSubstitutions registers look-alikes with QFont::insertSubstitution, and Qt consults a substitute only while matching a missing family. TFormNote builds its window and title fonts from "MS Sans Serif", and ApplyFont builds from DecodeText(Task->FontName). So each QFont keeps the Windows name, and anything that asks that font for its family probably gets a name that is not installed. I want to resolve the name before the font is built. The helper returns the family unchanged if it is installed. Otherwise it returns the first substitute from QFont::substitutes that is installed. If neither is installed it returns the original name, so Qt's usual fallback still applies.

Installed names are compared case-folded, as Qt compares them. I put them in a static set built once from QFontDatabase::families(). That saves a query on every ApplyFont, but fonts installed later are not seen. The substitutions have to be installed before a call that needs them, and a font database has to be available by the first call. The Fonts header needs the declaration. TFormNote needs its three call sites switched to the helper. The test should check that the resolved family gives the same QFontInfo family as the requested one. It also needs a row with a lower-case name such as "liberation sans" that still resolves to "Liberation Sans".